Several source and test files no longer match the project's clang-format style. Long calls and messages run past the column limit, and some small functions and struct braces are laid out differently from the rest of the code. A formatter check or a reformat-on-save therefore rewrites these lines in unrelated work, which clutters reviews. The files should be brought back into line with the configured formatting, with no change in behaviour.

In this test file, two statements have drifted from the style. The first is the QVERIFY2 failure message, built as a QStringLiteral with four chained arg calls on one long line. The second is the expected OverlayBounds value, computed by a FaceFit::Fit call whose arguments are wrapped in a way the formatter no longer produces. Other files have the same kind of drift: the FaceFit::Recorded signature, the conditions and mapTo calls in TColourPanel, an include order, and aligned string tables in other tests. Rather than fix each spot by hand, I'm running clang-format over the tree and keeping its output. Hand edits would drift from the tool again, and the goal is that the tool finds nothing to change on the next pass.

Since only whitespace and line breaks should move, I need to check that no token changes. The arg chain must keep the order again.x, again.y, placed.x, placed.y. FaceFit::Fit must still receive the estimated face, width, height, photo face and the braced view mapping, in the same order. The one rewrite that goes beyond line breaks is the include reorder in the TLanguage test, where the file's own header moves to the top. I should still check that this builds cleanly. No new test is needed. The existing suites are the check: they should compile and pass unchanged, and a formatter dry run should come back clean.